UTF-8 checking is written separately in several places. The token-encryption code checks decrypted tokens and device-id tails with its own check built on an ICU macro. Other code that turns bytes into text uses a hand-written strict validator or a local helper. Because each place has its own rule, text accepted in one spot can be rejected in another, and a fix to one copy does not reach the others. I want one shared UTF-8 rule used everywhere, including token decryption and IV derivation, so that every part of the SDK judges text the same way.

In this file an anonymous-namespace `isUtf8` walks the bytes with `U8_NEXT` and returns false as soon as it yields a negative code point. Two places depend on it. `decryptToken` returns `std::nullopt` when the decrypted block is not valid UTF-8, and otherwise returns the trimmed text. `getIvStringFromDeviceId` takes the last `kBlockSize` bytes of a longer device id. It copies them into the IV only if they pass the check, and otherwise leaves the IV as sixteen zero bytes. Elsewhere, a strict byte-level validator and a local `utf8Text` helper do the same job, so the project has several definitions of valid text.

I will drop the local helper and call `pf::text::isValidUtf8` from `platform/Text.h`, which the request and parsing code is also moving to. The other option would be to keep this ICU-based copy and make it the shared one. But the shared routine already works on plain text and is being adopted elsewhere, so making everything call it is the smaller and clearer step. Both call sites pass a `std::string` or `std::string_view`, so the interface fits.

The risk is a difference in behaviour. The IV depends on the validity check, so if the shared validator disagreed with `U8_NEXT` on some byte pattern, a device id could produce a different IV and already stored tokens would stop decrypting. Both are probably strict about overlong forms, surrogates and values above U+10FFFF, but I still need to confirm that against the shared implementation. A tail that starts in the middle of a multi-byte character must still fail and keep the zero IV. Empty or short device ids never reach the check and keep the replace path. While I am in the file I will also rewrap a couple of long lines. That changes layout only.

Tests should cover a round trip through `encryptToken` and `decryptToken`, and a decrypted block with invalid UTF-8 returning `std::nullopt`. They should also cover a device id longer than sixteen bytes whose tail is valid and is used as the IV, and one whose tail cuts a multi-byte character and gives all zeros.